Drawing with an effect pass is slower than it should be. Before each draw, every uniform location the pass needs is found by looking its name up in a string-keyed map. That covers the prelude's built-in uniforms and each of the effect's parameters. With many draws per frame, these lookups take a noticeable share of each draw's time. I want the per-draw path to stop doing name-based lookups, so that a draw only uploads values to locations that are already known. The uniforms and parameters that get set must stay exactly the same as they are now.

Right now `EffectPassProgram::Location` takes a name and searches `m_locations`, a `std::map<std::string, int>`. On a miss it calls `glGetUniformLocation` and caches the result, which can be -1. `UploadBuiltins` makes nineteen of these calls per draw, one for each `gfx_` uniform from World through AlphaRef. `UploadParameters` walks every entry of `m_source.parameters` and makes one more call per parameter, then skips any parameter whose location is negative. So even when every name is already cached, each draw still compares strings through a tree once per uniform. The cost is the per-draw string lookup, not the GL query.

The program is fixed once `Build` has linked it, so every location is known at that moment. I'll resolve them all there, in a new `FindLocations` that runs only when linking succeeds. The built-in names form a closed set, so I'll give them an enum in the header and a matching static table of names. The locations then go into a plain `int m_builtins[BuiltinCount]` array indexed by the enum, and `UploadBuiltins` reads straight from that array.

For parameters I'll build a vector of (index into `m_source.parameters`, location) pairs. It keeps only the parameters whose location is zero or higher. `UploadParameters` then walks that vector instead of all parameters, so the per-draw skip of unused ones goes away. I could have kept the map and just prefilled it, but each draw would still look names up. A hash map would still hash strings on every draw. An array plus a vector means nothing is found by name after linking.

There are a few edge cases. A built-in that the linker dropped comes back as -1, exactly as before. The `glUniform*` calls with -1 remain no-ops, and the eye upload still checks for a negative location. Keeping the index rather than a pointer into `m_source.parameters` avoids a dangling reference if the vector is ever reallocated. It does assume the parameter list doesn't change between `Build` and drawing; I think that holds, but I'll check. Texture units are assigned from `kFirstParameterUnit` in loop order. The order is unchanged because the filtered list keeps source order and the loop already skipped negative locations before assigning units. `FindLocations` clears `m_parameters` first, so a second `Build` doesn't leave stale entries behind. The enum order must match the names table exactly. A mismatch would silently send a value to the wrong uniform, so I'll keep the two laid out side by side.

In the header, the `<map>` include and `m_locations` go away. I add the enum, a small `UsedParameter` struct, the array and the vector, plus a comment saying why they are looked up once. No callers outside this class used `Location`, since it was private, but I'll grep to be sure.

Existing render tests already cover this path; for example, the balls tests check colours, lighting, cube-map techniques and alpha state. Those results should come out pixel-for-pixel unchanged, and that is the main thing to pin down. A useful extra check is an effect with an unused parameter placed before a texture parameter. The texture should still land on the first parameter unit.